In the test where sides whose trees reach each other through mounts are refused, the partitioned-image case uses the folder names "PA" and "PB". Among the other two-letter folders in that test, these names give no hint that they belong to the disk image with a partition table, so a failure that mentions these paths is hard to connect to the right case. The partition case's folders should have names that say what they are. The test should check exactly what it checks today, and its long folder list should stay readable.

The test builds one temporary tree holding many small cases: ramfs mounts under "RA" and "RB", overlays under "RO", "LR" and "L", image and bind cases under "I", "S" and "V", and others. Each case gets a pair of short folder names. For the partition case, "PA" holds a 32 MiB image file with one partition starting at 1 MiB. Its first partition is formatted as ext4 and mounted read-only on "PB/disk". Then "PA/note.txt" is written and the pair ("PA", "PB") goes into layouts as a pair of sides that must be refused.

Nothing is wrong with how the test behaves. The issue is that "PA" and "PB" are too terse. Most of the other cases use a letter for the mechanism, and "P" does not read as "partition" next to them. When an expectation on this layout fails, the message probably shows only the path, and "PA" gives little to go on. I will rename the pair to "partA" and "partB". That keeps the A/B pattern the other cases use and adds the word that says what the case is about. I am not reshaping the whole naming scheme; a targeted rename is enough and keeps the change easy to check.

Every use has to move together, or the test will fail in confusing ways. That covers the entry in the folder list that lay creates, the image path, the mount target, which appears both as the mount command's target argument and as the path the mounts helper records for cleanup, the note path, and the layouts entry. If I miss the folder list, the mount target will not exist. If I miss the second mount argument, cleanup will look at the wrong place. I still need to search the rest of the test for any other "PA" or "PB" text, such as an expected-message string or a later loop over layouts, and update it too.

The longer names push the folder initializer past the line width, so I will re-wrap it to match the formatter's style. The order and the set of folders will not change apart from the two renamed entries. The mount line that now uses "partB/disk" gets longer as well, and I will check that it still formats cleanly.

This needs no new test. The existing test must still refuse the ("partA", "partB") pair exactly as it refused ("PA", "PB"). It must also still leave the read-only image untouched, since the read-only mount exists precisely so the image does not change after the run. If the test passes with the new names, that confirms the rename is complete.